The tests for the agent tile's info popup leave much of it unchecked. Nothing covers the popup as a window: that it is frameless and on top, has the fixed size and shape of its background picture, can be dragged by the left button from its background, and opens again where it was left after being closed. Two statuses, unavailable and off hook, are never shown in the popup. No test checks that a voicemail count of zero hides the message labels again. These behaviours are easy to break while reworking the popup, so the suite should pin them down.

Today the agent tests exercise the popup's contents. The popup test runs a table of status strings through a tile and compares the status text, the detail line, colours and the forward controls. The cases cover forwarded, parked, in a queue, init and free again. The voicemail test only drives nonzero counts and checks that `labelMessage` and `label_mail` become visible. Nothing checks that they go away again. Nothing checks the `QuorAgentInfo` widget as a window at all.

The gaps are straightforward. I add two rows to `popup_data`: status "1" should read as unavailable with an empty detail, and "9/201" as off hook with "201" as the detail, both grey and plain with no switch lit. At the end of `parkSlotAndVoicemail` I emit `updateVm(0)` and require both labels to be hidden. The earlier visibility checks then mean something in both directions.

The larger piece is a new window test, driven by a small table of mouse scripts. A tile comes from `popupTile(false)`, so the popup is built on demand by clicking `button_user`. First I check the static properties. The window is visible and titled "Extension 101". The user and name labels read "101" and "Anna", which probably come from the fixture the helper sets up. The flags include frameless and stays-on-top, and the minimum and maximum size are both 400 by 300. The mask equals the region of the mask of the `agentinfo_bg.png` resource. I add a second assertion that the mask differs from the plain rectangle, so an empty or rectangular mask can't slip through by accident.

For dragging I build `QMouseEvent`s myself rather than using `QTest::mousePress` and `mouseMove`. The QTest helpers don't let me state which buttons are held during a move. They also don't let me keep a button held while a second one is pressed, and that is exactly the edge case I want. Each step finds the child under the point with `childAt`, falling back to the popup itself. The event goes to that widget with local coordinates mapped from the popup and global ones from `mapToGlobal`. That way a press that lands on a label has to propagate to the popup to start a drag, as it would for a real user. Presses accumulate into the held set, and moves carry `NoButton` with those held buttons. No releases are sent, which keeps the scripts short.

Three cases pin down the grip. A left press at 300,250 and a move to 330,270 must shift the window by exactly 30,20. The same with the right button must not move it. A right press in the middle of a left drag must not reset or drop the grip, so the window still ends up 30,20 from where it started. After that I click `quitButton`, require the popup to be hidden, open it again through the tile, and check that the offset is unchanged. So closing hides the window rather than rebuilding it at a default spot.

Elsewhere, the groups tests are moving their drag-and-drop helpers into the shared test header. That doesn't touch this file, but if the agent tests ever need a drop they can reuse those helpers. The remaining thing to confirm is that the background resource path is correct in the test build.